The bundle editor tests open the editor, drag knobs, save and load presets and render PNGs, but never while audio actually plays through the instance. So nothing checks that the editor's meter lamps respond to real audio, that a drag made partway through a file reaches the host as a gesture at the right time, or that running the same editor command twice writes identical files. I want a test that plays a file through the editor as a host would and pins down all three, so that regressions in lamp metering, gesture timing or run-to-run determinism get caught.

Today the editor tests in this file drive the tool with knob drags, preset flows and PNG captures, and the last one only checks that the editor still draws ink when its resources are missing. None of them pass an input audio file, so the lamps are only ever seen at rest. The tool can play a file with the editor open, and the thread test is gaining a live-thread version of the same scenario. What is missing here is the deterministic offline version, where the whole run is one command and its outputs can be compared byte for byte.

I will build the input in the test rather than ship a fixture. That is two channels at 48 kHz, 52800 samples long. The first 24000 samples, half a second, are a 110 Hz sine at amplitude 0.5. The rest, 0.6 s, is silence. I write it with aaxhost::WriteAudioFile, which is why the test needs the AudioFile header, and I assert on its error string. The tool then runs with Drive at 90 and Input Gain at 6 so the drive lamp is pushed hard. At 0.2 s it drags from 147,350 to 147,330, which should be the Drive knob. It takes one PNG at 0.45 s, while the tone is still loud, and a final PNG after the silence. I also need std::sin, hence cmath.

Each run has to exit with 0. Its output has to report "host log: 0 traces, 0 assertions" and "non-finite samples: 0". It also has to contain "0.200 s  touch 8 \"Drive Tone\"". That line is the check that the drag reaches the host as a touch at its scheduled time and not at whatever moment the editor happened to process it. I wrap all of this in a lambda and run it twice under tags "a" and "b". Then, for the wav and both PNGs, I read the bytes with a small FileBytes helper and require them to be non-empty and equal. Equality is the determinism claim. If timing leaked from the wall clock into rendering or frame capture, the second run would differ.

For the lamps I reuse the lamp areas and brightness measure from the shared Lamps header, so the threads test and this one agree on where the lamps are. After asserting both images are 900 wide, I check kDriveLamp and kImpedanceLamp. In each, the brightness in the loud frame must exceed the brightness in the silent frame by more than 15. A margin, rather than absolute thresholds, keeps the test independent of the exact background art. The 0.45 s capture leaves some time after the tone starts for the lamp to respond. The 0.6 s tail is there for the lamp to decay before the final frame.

Edge cases: a missing output file would read as empty and pass the equality check, so I assert non-empty separately. The lamp comparison only uses run "a", since "b" is already shown to be identical. If the drag coordinates ever stop hitting Drive, the touch-line expectation fails with the full output attached, which makes the cause easy to see.